The engine's Data window today shows only a dataset's path, its variable names and labels in one table, and a variable count. You cannot see the cases. Users want a spreadsheet-like view of the actual data, formatted the way PSPP prints it, with system-missing shown as ".". There should be a way to switch to value labels instead of raw values, and a fuller view of each variable's dictionary. It has to stay responsive on files with millions of rows. When the cases cannot be shown, for example while the user's own TEMPORARY is pending, the window should say why rather than silently show nothing.

Right now the DataWindow constructor puts lblPath and a single QTableView, grdVariables, directly into the client layout. grdVariables is backed by DataWindowModel. SetDataset resets that model and writes "No variables", "1 variable" or "%1 variables" into lblStatus, based on the size of the list it was given. Nothing in the window knows about cases. The host only feeds it DataWindowVariable rows from its variable-table batch.

I want two tabs in a QTabWidget: a Data View over a CaseTableModel and the existing Variable View. The cases come from a private .sav copy that a spssio::CaseReader reads on demand. That way the window never holds the whole dataset. The host produces that copy in a sequence of batches (TEMPORARY probe, SAVE, then close), so the window needs a second entry point, SetCases. It takes a shared_ptr reader and an optional note explaining why nothing is shown. When a reader is present, the Variable View should switch to a VariableViewModel over reader->dictionary(), which carries more than the name/label pairs. With no reader it falls back to m_model. SetDataset has to put m_model back on grdVariables, because it is refreshed first and SetCases follows later.

Running the extra batches is only worth it when someone is actually looking. So the window exposes WantsCases(): visible, and the Data View is the current tab. It emits CasesWanted when the tab changes to it, and the host pumps on that signal. I deliberately do not emit on every tab change. The host already checks m_casesStale and WantsCases itself, so emitting only when the cases are wanted keeps it simple.

The status line can no longer be computed inline in SetDataset. Now the variable count depends on whichever model grdVariables holds. The cases append ", 1 case", ", %1 cases", or ", cases being counted" when caseCount() is negative. Any note follows after " - ". I'll fold that into a private ShowCount used by both setters and by the model's ReadFailed signal. That signal sets m_casesNote to say that cases after the damaged point aren't shown. That handles a truncated or corrupt private file without dropping what was already read.

For scale, tblCases gets a Fixed vertical header, Interactive columns with a default width of 90, no word wrap and no editing, so Qt never measures every row. The View menu gains a checkable "Value Labels" action wired to CaseTableModel::SetLabels. I expose actValueLabels, tblCases, tabViews and casesModel as public members so tests can drive them. The header needs forward declarations for CaseReader, CaseTableModel and VariableViewModel, plus the memory include. The host must pass null with a note when the TEMPORARY probe fails with "may only appear once".

The test should open a fixture .sav through CaseReader and call SetDataset then SetCases. It should compare every cell with PSPP's own CSV export, once in formats mode and once with labels on, mapping PSPP's blank system-missing to ".". It should also check that row headers are 1-based and column headers are the variable names. A user-missing value should still appear but be visually set apart. The existing count cases should still pass with no reader set.